A signal such as SIGINT or SIGTERM can currently land on this class's background worker thread instead of the main thread. The process-wide handler expects to run on the main thread, with the main flow stopped, when it shuts the library down. Signals should only ever reach the main thread, as they already do with the library's own threads.

Right now the start method clears myStopping and spawns myThread with a plain std::thread running Run(). A new thread inherits its creator's signal mask, and the main thread keeps signals unblocked. So the worker can take an asynchronous signal. The handler would then run on the worker while the main flow keeps going, which breaks the shutdown path described in platform/process/library_signals.h. I can't block signals from inside Run(), because there is a short window after the thread starts before Run() would block them.

So I block every signal with pthread_sigmask(SIG_BLOCK) on the calling thread just before constructing the std::thread. The worker is then born with a full mask. Right after construction I restore the saved mask with SIG_SETMASK, so the caller's own signal handling stays as it was. The early return when myThread is joinable happens before any mask change, so nothing needs undoing there. One edge case remains: if std::thread construction throws, the mask would not be restored. That probably needs a scope guard or a second look. The includes for pthread.h and signal.h have to come in too. A test should raise a signal while the worker runs and check that the handler runs on the main thread, and that the caller's mask is unchanged after start.